The song list lives in one global state that any code can reach into and overwrite wholesale, e.g. by replacing sSongPaths in one go. Views are not told which songs changed. Relinking and similar edits should go through one shared owner that announces each change, and readers should use read access.

Today MusicVariables() hands out a mutable MusicVariablesState, and callers read fields like sSongPaths, sSongNames and dblLastIndex directly. ChangePaths in the relink code copies every path, edits the copy and assigns the whole vector back. So nothing can tell a view that only songs i and j moved. I am reshaping this into a MusicVariables object reached through SharedMusicVariables(). It exposes accessors, dblLastIndex(), sSongPaths() and sSongNames(), and a per-item setter, setSongPath. ChangePaths then gathers its changes as index/path pairs from ListedPaths(). It writes them only after every new path is checked against FindSongPath and the given set, because the callback may run dialogs. Each write goes through the setter so it can be announced.

Injecting the object into PlayListEditor and PlaybackController as a constructor argument keeps them testable without leaning on the global. The tests now pass SharedMusicVariables() explicitly. This bench's relinked count only needs the read accessor, begin() and end() on sSongPaths(), so it should stay the same. Tests should still pin that untouched songs and names stay the same and that a cancelled choice changes nothing.